When a Replace All from the Replace dialog has a great many hits, such as a long line full of matches, the editor freezes with no sign of progress and no way to stop it. A long Replace All should show how far it has got and offer a Cancel that leaves the text untouched.

Today Edit_ReplaceDialogReplace passes the memo, options and replace text straight to finder_.ReplaceAll when all is set. The call blocks the GUI thread until it finishes, and nothing reports how far it has got. The finder's ReplaceAll now takes an optional ReplaceProgress object that it can ask, step by step, whether to go on. So from the dialog I only need to build a GUI implementation of it and pass its address. The new ReplaceAllProgress is parented to form_. It shows a modal QProgressDialog only after a delay, so a quick replace never flashes a window. Its Step returns false once Cancel is pressed.

The single-hit Replace path stays as it is. The progress object is a local inside the braces, so its window goes away when ReplaceAll returns. Tests pin down several things. Many hits must come out as a single undo step. The quick case must show no window. The slow case must show a modal window with the right value and maximum, and Step must return false after cancel. A cancelled run must return -1 and leave the text unchanged, with no box shown.